Files found by expanding a folder and paths added directly are turned into entries by two separate copies of the same field-by-field setup. The folder copy never sets the directory flag at all. Because the renaming pass relies on each entry's recorded identity (device, inode, size, timestamps) before moving anything, the two paths should not be able to drift apart. Every gathered path should get its entry built one way, with walked files explicitly marked as non-directories.

Right now `AddDirectEntry` reads the `PathInfo`, records a problem with `errno` if that fails, and then fills a `FileEntry` with path, `isDirectory`, size, device and inode, and probably the two timestamps too. `ExpandFolder` passes `WalkFilesBeneath` a lambda that fills its own `FileEntry` with path, `creationTime`, `lastWriteTime`, size, device and inode, but leaves `isDirectory` alone. So walked files rely on whatever default `FileEntry` has, and any identity field added later has to be remembered in two places. If one spot is missed, the renaming pass would check against incomplete identity for one kind of entry and not the other.

I'll pull the construction into one file-local helper in an anonymous namespace. It takes the path, the `PathInfo` and the directory flag and returns the `unique_ptr<FileEntry>`. Both callers then just insert what it returns, and the lambda passes 0 explicitly. A private member would be the other choice, but the helper needs no `PathGatherer` state, and keeping it out of the header avoids touching the class interface. The error handling stays in `AddDirectEntry`, since only that path calls `ReadPathInfo`. The walker reports its own problems.

I still need to check that `FileEntry`'s default for `isDirectory` was 0, so that walked entries behave the same as before. I also need to check that the timestamp fields hidden in the direct path match the ones the lambda set. A test should gather a folder and a direct file and confirm both entries carry identical identity fields, with walked files marked non-directory.